Two things about how the window's controls are made need fixing. The numbered options react to a click only on their round indicator or caption, and a one-figure caption leaves a few pixels of each option's place dead. Screen readers also report the option as that smaller area. Every option should answer clicks, and report its position, over its whole place, as the other controls do. Separately, a start-up benchmark needs to build the same controls from the same layout rows without constructing the whole window, so making controls must not depend on a window instance.

Today this file exposes CreateControl and PlaceControl, and the window does the rest: it converts twips with its own member Brelune::TwipsRect, keeps a map of containers while walking its rows, and fills its members through ControlSlot. ControlSlot holds a raw pointer to one particular window's member plus a type-erased Store function. So a row can only be written once a window exists, and nothing outside the window can build the controls. LayoutRows is a private, non-static member for the same reason.

The fix for that is to make a row describe which member it fills rather than where that member lives. ControlSlot will hold a pointer-to-member, either a single-control member or an element of an array member, in a std::variant. Fill then takes the window and resolves the member only at that point. In this file, two heldBy overloads turn either kind into a reference to the held pointer. Fill visits the variant, does a qobject_cast to the held type, and reports whether the control was of the member's class. TwipsRect becomes a free function over any widget, keeping the edge-based rounding so that neighbours still meet. A new BuildControls takes over the walk: it creates each control in its parent, places it, lowers it, and registers frames and option groups as containers. It keys the client under its objectName, so the client probably needs a name that matches the rows' "client" parent, and I should check that. containers.at throws if a row names a parent not yet seen, so containers must come before their children in the rows. Calling lower() on each control in turn leaves the first row on top, which fits rows listed front to back. CreateControl and PlaceControl can drop into the anonymous namespace. LayoutRows becomes static and public, DotsName moves into the class, and the window's own build code has to call BuildControls and the new Fill.

The option problem comes from Qt's style. QRadioButton hit-tests against SE_RadioButtonClickRect, which covers only the indicator and the text, and the accessible rectangle probably follows the same rect. A proxy style that answers option->rect for that one sub-element fixes both clicks and what screen readers are told, and leaves drawing untouched. I could subclass QRadioButton instead and widen hitButton. But that would touch only clicks and would add a class the slots must name. The style keeps the options plain QRadioButtons, matching the ControlArrayElement<QRadioButton, …> slot.

setStyle does not take ownership, so one shared instance serves all options, parented to the QCoreApplication so it goes when the application does. I hold it in a static QPointer rather than a bare pointer: if the application is destroyed and another is created, as tests may do, the pointer clears and a fresh style is made instead of a dangling one being reused. This assumes an application exists whenever an option is made, which widgets require anyway.

One edge: if the place is set smaller than the indicator, option->rect would shrink the hit area below the default. Option places come from the rows and hold a figure, so that should not arise.

Tests should pin several things. A click inside an option's geometry but outside its caption and indicator checks it. The accessible rectangle of an option covers its whole geometry. BuildControls returns one control per row, each in the right parent, at TwipsRect of its row, with the first row frontmost. Fill returns false and leaves a null when the control's class does not match the member. TwipsRect of adjacent rows gives rectangles that touch without gap or overlap.